Each test executable gets a fixed block of ports starting at ZELMO_TEST_PORT_BASE. Overrunning that block is caught only by an assertion in debug builds, so other builds quietly share ports with the next executable. Overruns should stop the test with a clear message in every build, and the range size should be configurable.

Today portBlock reads the base from ZELMO_TEST_PORT_BASE (default 40000), hands out base + used, advances used by span, and only afterwards runs Q_ASSERT(used <= 400). The range size is hard-coded, and the check disappears outside debug builds. Once a test runs past its range, it lands on ports that belong to the next test executable. CTest may run that executable at the same time, so the result is intermittent failures instead of a clear error. The new message-window tests bring two programs into one test, which makes it likely that more ports get used.

I'll read the range size from ZELMO_TEST_PORT_SPAN, falling back to a DefaultPortSpan constant in the header. I'll check before handing anything out, and use qFatal instead of an assert so the check runs in every build type. The message will name the room, the ports already taken, and the amount asked for, and it will point at tests/CMakeLists.txt. A span below 1 is also rejected. The header comment needs to stop saying 400. The CMake side probably needs to set ZELMO_TEST_PORT_SPAN, and the base spacing between executables needs a look so each range is at least as large as its span.